Screen readers announce the value labels in the order dialogs only by their fixed captions. "Свободно на период" is read without its count, and the recommended deposit is read without its amount. The client discount label has no accessible name tied to its figure. Users who depend on a screen reader cannot hear these values or find a label by what it shows. Each label's spoken name should carry the current value and update whenever the value changes.

At present `depositLabel` and `periodFreeLabel` are plain QLabels. `ui::setAccessible` gives each a fixed name taken from its caption, so the name never reflects the text set later. `discountLabel` is a bare QLabel. Setting the accessible name at every place that calls setText would be easy to forget. Instead I'll make a QLabel subclass in the widgets header that remembers a caption and recomputes the name on its own setText and clear. QLabel::setText is not virtual, so a call through a QLabel pointer would bypass it. For that reason the member pointers must change type to `ui::ValueLabel *`, and QLabel has to become a full include instead of a forward declaration.

The caption gets normalised: ampersands stripped, whitespace trimmed, a trailing colon dropped. When nothing is shown, the name is just the caption. When there is no caption, or the shown text already starts with it, the name is the text itself. Otherwise the name is "caption: text". The name is only reassigned when it actually differs. Tests should check the name both directly and through QAccessible, find a label by its name, and confirm the period count's name follows a date change. The discount label's name should equal its text.